The calculation report should be able to include the probabilistic (Monte Carlo) Kc histogram and the sensitivity curve. Today these plots exist only as Qt Charts inside their windows, so nothing outside the UI can draw them. The report also has no way to tell whether a finished probabilistic run belongs to the block being reported, or which settings produced it. The wanted outcome: the window and the report show the same histogram, drawn from one description. The report can include a run only if it finished without being cancelled and was made for the same block, together with the settings it used.

Right now the probabilistic window builds its picture with `kcHistogramChart` from the UI-side chart helpers and shows it in a `QChartView`. Every time a result arrives, `showChart` swaps the chart in and deletes the old one by hand, because the view does not delete a chart it gives up. The destructor then deletes whatever chart is left. None of that can be reused by the calculation report, which lives outside the widget layer and has to produce a document without a window.

The report and the windows need one way to describe the histogram, so I am moving plot construction into the drawing layer as `kcHistogramFigure` in `drawing/kc_plots.h`. The window then only shows the figure through a `FigureWidget`. I could keep Qt Charts in the window and write a second, report-only histogram, but the two would drift apart in binning, colours and the failure threshold. A single figure source avoids that. It also removes the manual chart ownership. `showPlot` just hands a new figure to the widget, and the destructor no longer touches any chart; it only cancels and joins the worker. The constructor calls `showPlot` before any result exists, so the empty state has to come from `kcHistogramFigure(nullptr)`, the same way the old chart took a null result. The object name "HistogramPicture" and the 480×360 minimum size stay the same, so tests and layouts that find the picture by name keep working. The save button now passes `picture_` to `askAndSavePicture`. I still need to check that this helper takes a plain widget and that `FigureWidget` renders properly when grabbed.

The statistics text under the histogram probably came from the chart helpers I am retiring. I am putting `statisticsText` in this file's anonymous namespace with the same wording. It reports the sample count, wedges cut out, the contact breakdown, failures, and then P(Kc<1), mean, standard deviation, min and max. A cancelled result gets only "计算已取消。". A result with no statistics says Kc cannot be computed because no sample cut out a block.

For the report, the window has to expose its run, but only when that is honest. In `launch` I record `runBlock_` and `runSettings_` from the settings actually chosen, because `block_` may change while the worker runs. I capture them at launch, not at finish. `runFor(block)` returns nothing when there is no result, when the result was cancelled, or when `sameBlock(runBlock_, block)` fails. Since `launch` resets `result_`, a run still in progress also yields nothing. That case matters because the user may start a run and then generate a report. `ProbabilisticRun` and `runFor` need declarations in the header, and `chartView_` becomes `picture_` there. `showChart` is renamed to `showPlot`.

The sensitivity window gets the same treatment. It keeps `stepsBlock_` and `stepsInput_`, and its `blockPoint` helper moves into the drawing code so the report can mark the block's own point too. Once both windows stop using Qt Charts, the old chart helper header and probably the Qt Charts link dependency can go; I need to check the build files for that.

Tests should cover several things. `runFor` returns empty before any run, after a cancel, and for a different block. After a completed run it returns the launch settings and the result. The summary label text is unchanged for cancelled runs, for runs with no wedges, and for normal runs. "HistogramPicture" is still findable and can be saved to a file.